The Spread benchmark's million-event case is misleading today. Its timing mostly reflects the heap getting its first memory pages from the kernel, not the tree's work, so the 1M-versus-100k comparison says nothing about scaling. The benchmark should measure steady-state tree performance.

BM_Spread runs RunSession(count, 1000) per iteration with manual timing and is registered for Args 100000 and 1000000 in milliseconds. With no warm-up, a single run of a million events can end up as the only measured run. That run is cold, so the heap is touching fresh pages for the first time and the kernel has to fault them in. On a virtual machine that is expensive, roughly 2 s per GiB touched by the figure I'm working from. The cost swamps the tree work and skews the ratio between the two sizes.

I'll give the registration a warm-up of about one second with MinWarmUpTime, so the pages are already mapped when measurement starts. That is simpler than pre-touching memory inside RunSession, and it leaves what a timed iteration covers unchanged. While I'm there I'll reflow the chained registration onto separate lines and add a comment explaining why the warm-up exists, so nobody strips it out later. BM_Flat may have the same problem and is worth a look. The signal to check is whether the 1M/100k time ratio comes close to what the tree's complexity predicts.